The console-command parsing code still names its types with a leading "T" (TConsoleItems, TPageCommandKind, TAdParams, TPageCommand), and the desktop services type is TDesktopServices. The neighbouring classes in the same namespace, such as PageCommandRunner, PageCommandTarget and BrowserPage, carry no prefix, so the codebase mixes two naming styles and every reader has to remember which types take the "T". I want these types named the same way as the rest of the namespace, everywhere they are used. What commands are recognised and how they are parsed must not change at all.

The parser splits a console message into items with TConsoleItems. ParseConsoleCommand returns nothing unless the message mentions "zentcmd" and has a non-empty ZENTCMD value. It then matches that value against kLeadingCommands, then looks for "openurl", then matches kTrailingCommands, and fills a TPageCommand whose kind is a TPageCommandKind. For PlayADParam, ReadAdParams builds a TAdParams from Left, Top, Heigh and Width. If a number does not convert, it records the failure text instead. The logic is fine. The problem is only the type names: they carry a "T" that no other class in the zent namespace apart from TDesktopServices uses, for example PageCommandRunner, PageCommandTarget and BrowserPage.

I will rename in place rather than add aliases. Keeping TPageCommand as a `using` next to a new PageCommand would leave two spellings alive, and new code would keep picking the old one. The types are internal to this project, so a clean rename is cheap. The compiler will flag any use I miss, because the old names will simply stop existing. The same goes for TDesktopServices: PageCommandRunner takes it by reference and stores it, and it is clearly the same "T" style, so it becomes DesktopServices together with the others. Its declaration and any other users still need a look when I do that part.

What must not move is anything visible at runtime. The enumerator names (FullScreen, ZentShop, OpenUrl, PlayADParam, LumoLogin and the rest) stay as they are. Only the enum's own name changes. The strings in kLeadingCommands and kTrailingCommands stay byte for byte. Table order matters because "FullScreen" is checked before the openurl test and the trailing commands after it. The item names passed to Value stay too: "MsgText", "Params", and the "Heigh" spelling in ReadAdParams, which the pages send and which I must not correct. The member names of the command struct (kind, text, ad, failure, itemsText) also stay, so the runner's switch reads the same apart from the qualifier.

Here is everything that has to follow. In the header: the class, its explicit constructor, the enum, the ad-params struct, the command struct with its default kind and its optional ad member, and the ParseConsoleCommand declaration. In this source file: the command tables, ReadAdParams' signature and local, the ConsoleItems constructor and its Find, Value, Has and Text definitions, and the locals inside ParseConsoleCommand. In PageCommandRunner: the constructor parameter, the ZentShop check in OnConsoleMessage, the signature of Run and every case label. Also the fuzz target and the unit tests, including the `using K =` alias and the places that build ConsoleItems directly to compute expected text. Anything else that names these types, such as the services implementation or the window that owns the runner, probably needs the same edit, and a full build will show it.

Behaviour cannot differ, since only spellings change, but I should still check for collisions. A bare AdParams or PageCommand could clash with an existing name inside zent or with a Qt type pulled in by the runner. I will check that before relying on the shorter names.

For tests, I am not adding new cases; the existing ones already pin down the behaviour. These are the splitting and unquoting cases, the case-insensitive first-match lookups, and the PlayADParam failure text built from ConsoleItems(...).Text(). They should compile against the new names and pass unchanged. The fuzz target's invariants should also keep holding: an OpenUrl never has empty text, and a PlayADParam has either ad or failure, never both and never neither.